Opening a large SRT subtitle file costs far more memory than it should. The raw bytes, the decoded text, the split lines and the parsed records all live in memory at the same time. Big files should load without that peak. The result must be exactly what reading the whole file gives today: the same records, the same detected encoding, the same read-loss report, and the cursor on the first record. Files that are not clean UTF-8 must still load as they do now, whether they are UTF-16, GB18030, or UTF-8 with a bad byte, a NUL or a cut-off character.

Today the table's ParseContent takes a complete TLineList. The private PrepareLines step normalises it, ForEachBlock walks it block by block, ReadBlock turns each block into an SrtRecord, and NormalizedTime cleans the time text. So by the time parsing starts, the file has been read whole, decoded whole and split into lines. The records then duplicate that text. For a big file that is several full copies in memory together, and that is the cost I want to remove.

The plan has three parts. FileAccess gets ReadRegularFileInPieces, which reads one piece at a time and checks the head first. TTextLines gets ReadInPieces, which decodes UTF-8 incrementally and hands text onward only up to the last LF. The SRT reading moves out of the table into a reader (TSrtTextReader) that is fed those pieces, and ParseContent becomes a user of that same reader.

I keep the cut at the LF rather than at any line break on purpose. A CR at the end of a piece may be the first half of a CR LF. Splitting there would invent an extra blank line, which in SRT separates records. The price is that a CR-only file never releases anything until the end. That is still correct, just not lighter. I prefer that to a second line-break rule that could drift from the whole-text reader.

The harder rule is the fallback. ReadInPieces returns false for anything that is not UTF-8 read without loss, and `take` may already have received part of the text by then. This happens with a bad byte or a NUL found late, a character cut off by the end of the file, and probably with UTF-16 and GB18030 too. In those cases the file loader must throw away any records it has already built and read the file whole, so the loss report and encoding come from the existing path. On success the lines stay empty, and ReadLoss is reset to lossless. The new comment on ParseContent states that the table keeps no lines, and I should check that saving and anything else reading TextContent after a load is fine with an empty list.

The test has to build a file many times larger than one piece, or it proves nothing. I'll generate 9000 records of varying length that mix two- and three-byte characters, and give every third record a second text line. That way the piece boundaries fall inside characters and inside lines. The rows cover:
- UTF-8 with a BOM and CR LF
- LF with one extra leading byte, which shifts every boundary
- CR only
- no break at the very end
- a bad byte near the end
- a NUL near the end
- a truncated character at the end
- UTF-16 with a BOM
- GB18030

The rows expected to be lossy are the bad byte, the NUL and the truncated character. The other six should read without loss.

The oracle for every row is the whole-text parse: load the bytes into a TTextLines, run ParseContent, and expect 9000 records. Against that, the file-based load must give:
- equal SrtRecords
- the same encoding
- the expected IsLossless value
- the same loss description
- zero lines kept
- RecNo at 1
- balanced bookkeeping checked with VerifyBalanced

The test also needs QTime to format the timestamps.